Deleting an entry or removing a subdirectory only reports success or failure. A sweep cannot tell a file that someone else already removed from one that is held open, denied, or a directory that is not empty. We need the outcome reported in a form that distinguishes these cases, so callers can react and report properly. The Windows directory tests must check for the specific outcomes.

Today Directory::DeleteEntry and RemoveEmptySubdirectory return bool. On POSIX that bool is just whether unlinkat returned zero. The shared header is gaining a RemoveResult enum with Removed, Gone, NotEmpty, Denied, InUse and Failed, and the POSIX implementation maps errno onto it. This Windows test file still asserts with EXPECT_TRUE and EXPECT_FALSE, so it has to move to the new enum. Probably the Windows implementation also needs to map its error codes the same way (a sharing violation becomes InUse), and that still needs a look.

The tests should check the exact outcome, not just that the call failed. A file whose name lies outside the code page is deleted and reports Removed. A read-only file held open by another handle reports InUse, and its read-only attribute must stay as it was after the failed attempt. A plain file next to it still reports Removed. Pinning InUse here checks that the Windows error mapping really tells a held file apart from a Denied or Failed one, which a bare false could not show.